Locking the session after inactivity is buried inside the app delegate. Two things live there: turning the lock preference or an override into a time limit, and what happens when the time runs out. Running out means announcing the lock, cancelling any leftover alerts, notifying the visible screen and showing "Sessione chiusa per inattività." on the home screen. None of this can be tested without starting the whole application. I want the same behaviour, unchanged, in a piece that tests can build from just a window, a navigation controller and the home screen.

Today `applyLockPreference` picks the limit itself. It uses `lockOverride_` when set. Otherwise it uses `Preferences::shared().bloccoMinuti()` as minutes, or no limit when that value is not above zero. `lockSession` does the rest: it returns early if there is no navigation controller or the user is not logged in, then posts `kSessionWillLockNotification`. Next it dismisses up to four alerts that are the window's modal view, taking index 0 as the cancel. It posts `kSessionLockedNotification` with the visible view controller only if the user is still logged in, because a cancelled forced-logout alert has already logged out. Finally it shows the inactivity alert on `login_`. All of it reaches into delegate members, so a test needs a full launch.

I'll move both halves into a new `SessionLocker` class. The limit becomes `SessionLocker::limit(lockOverride_)`, which keeps the override-first, then-minutes, else-none rule. The delegate only passes the result to `lock_->setLimit` when `lock_` exists. The lock sequence becomes `locker_->lock(...)`. The locker holds references to the window, the navigation controller and the home controller, and never owns them. The logged-in flag stays on the delegate, so I pass it in as a callback. A plain bool won't do, because the check has to be repeated after the alerts are dismissed, and the forced-logout case depends on that. The delegate's own guard becomes "locker exists and logged in".

Since the locker holds references, the delegate creates it right after `navigationController_` exists in `applicationDidFinishLaunching`. In `applicationWillTerminate` it has to be reset before the navigation controller, the home controller and the window are released. The header needs a forward declaration and a `std::unique_ptr<SessionLocker>` member. Screens that close when the lock is announced may drop their observers in the middle of delivery. The notification center's handling of an observer removed by an earlier handler probably matters here, and the new `NotificationCenter` test covers that.

Tests should pin down the limit rule: an override wins, zero minutes means no limit, and positive minutes becomes that many minutes. They should also cover the lock itself. Nothing should happen when logged out. Modal alerts get cancelled. The locked notification is skipped when dismissing an alert logged the user out. The home screen alert appears with the same title and text as now.